When today's queue is over the limit, reducing today's load postpones part of the overdue elements by stretching their interval, so they land further out. If the day that first stretch points to already has a full load of reviews, the postponed elements should not pile onto it. They should be pushed further out to a less crowded day, so that offloading today does not just overload another day. This needs a test.

reduce_today_load takes elements due today and, when there are more than the limit, moves the extra ones later by stretching their last interval. For the scenario I care about, 30 elements are due on day 50, each last reviewed on day 40 with a 49-day answer. A 1.25 stretch puts them on day 101, and 1.5 puts them on day 114. If day 101 already holds 10 reviews and the limit is 10, dumping 20 more there defeats the point. I want the reduction to check the target day's load, using the same counting as getReviewsForDay, and to make a further, longer stretch when the first target is full. I am not going to pick a random spread of days. The stretch factors keep the rescheduling tied to each element's own interval, and a stepped second pass stays predictable.

To test this I split the existing ReduceTodayLoadLimits setup into a fixture helper, add_due, so both tests build the same 30 overdue elements. The existing limit checks stay as they are under the fixture. The new test fills day 101 with 10 elements and calls reduce_today_load(10). It then checks that 10 elements remain due, that day 101 still has only its original 10, and that day 114 got the 20 postponed ones. Edge cases still needing a look are when the second target is also full, and the rounding of the fractional day.